The core class behind the window does two jobs. It runs the bootloader over the serial port, and it also drives the display, the dialogs and the mode the window shows. Because of that, the protocol work can't be built or watched without a display and dialogs attached, and anyone who wants to follow port tries or failures has to go through the window's class. I want the serial and bootloader work separated from the presentation. Observers of port tries and failures should attach to the protocol side. The window should keep behaving exactly as it does now, and its tests should show that.

Today every window-flow test reaches one object, `rig.main`. It uses it to read `ModeNumber()`, to ask `QuitRequested()`, and to call actions such as `ComportBtn_Action()` inside `Handle`. It registers a `Main::Observer` through `rig.main.Listen`. It also peeks at internals through `test::Inside(rig.main)`, reading `ComPort`, `g.COMok` and `g.serial_count`. The protocol state and the window state live in that single `Main`. That is why the observer interface hangs off the same class that owns the mode label and the quit question.

I am splitting that class in two. An `Engine` is built from the event loop and the port list. A `Presenter` is built on top of it with the display and the dialogs. The window rig and the target bench will hold a presenter and no longer a `Main`. So this file has to follow: every `rig.main` becomes `rig.presenter`. The mode, the quit request, `Handle` and the button actions stay on the presenter, because they are what the window talks to.

Observers are the one place where the split shows in this file. `OnPortTried` and `OnFailure` describe what happens on the wire, not what the window shows, so they belong to the engine. The `Tries` struct in `EachComportPressReadsThePortListAgain` will derive from `Engine::Observer`. It will register through `rig.presenter.engine().Listen(tries)` and keep the returned `Engine::Registration` alive for the whole loop over steps. I could have kept a forwarding `Listen` on the presenter, which would have meant fewer edits. But that would blur exactly the line I am drawing, so tests reach the engine explicitly through the accessor.

`test::Inside` needs a look. It must accept a presenter and still expose `ComPort`, `bootloader`, `g.COMok` and `g.serial_count`, since those reads stay in this file. The skip-reason test will set `mode` through it where it used to set `g.Modus`. So the mode moves to the presenter, while the `g` fields read here probably stay reachable through the engine. The headless display include moves into the test support folder, and the bench test and the skip-reason test change in the same way. Anything else that constructs `Main` directly still needs checking.

Some edge cases must keep working across the split. The `When` hooks poll `ModeNumber() == 3` to act mid-run, so the presenter has to report mode 3 while the engine's run is in progress, not only after it returns. The quit flows depend on the same thing. A close during a download or an erase must leave `QuitRequested()` false until the answer comes. Then the run must unwind without sending X, with the port closed and no message box. The baud test relies on a load setting 115200 on the engine's port and on a pop-up choice of index 1 setting 19200. That means the presenter's baud handling has to write through to the engine's port.

The tests should pin down that nothing visible changes. That covers the mode labels and lamps, Stop closing the port, Load releasing a connected target, the number of port tries per Comport press matching `serial_count`, and the quit question leaving the run going. Because in this file the assertions themselves stay as they are and only the object they reach changes, a passing run shows that the split kept the behaviour the window had.